A process that is stopped while it joins or leaves the shared presence registry holds the presence file. Every other process's join then waits for it without limit and hangs the library's load. A join should give up after a bounded wait and name the process holding the file. A forked child should not take over its parent's registration.

Today SharedPresence::Join registers the process and returns a plain bool: true when no other live process was registered. It waits on the LockFile for as long as another process holds it. If a peer is stopped mid-join or mid-leave, the loading process blocks indefinitely. The other lock waits in the platform layer already take a bound (kLockWaitBound) and report the holder in the debug output, so Join should follow the same pattern. I give Join a `bound` parameter defaulting to kLockWaitBound and return std::optional<bool>, with nullopt meaning the file stayed held. A bare false would be wrong here, because callers would read it as "others are present." The existing callers and tests need updating to compare against optional values.

There is also the case of a forked child. It shares the parent's lock file, but the parent's registration is not its own, so leaving would be wrong. AfterForkInChild clears joined_ so the child joins independently. Tests should cover the stopped holder: on the fake clock, a join gives up after the bound, names the holder's pid, and registers nothing. Once the holder is gone, the join goes through. The crash case should still report first and last correctly.